The struct that read-reply checks fill in is called `EEPROMReplyFrame`. It holds more than a frame: the header, value, ticks and checksum pulled from a reply. The name misleads readers and callers. It should be renamed to `EEPROMReplyEnvelope` everywhere, with no change in behaviour.

Today `checkEEPROMReadReply` has two overloads, one taking a raw pointer and length and one taking `Bytes`. Both take an optional pointer to `EEPROMReplyFrame`. The raw overload builds a local default instance, copies it out when there is no reply, and otherwise fills it as it checks. Only the type name is wrong; the logic is fine. So I am doing a pure rename of the struct in its declaration, in both prototypes, and in both definitions plus the local variable. I am not adding an alias under the old name, because that would keep the confusing name alive, and the rename has few users.

Every user has to follow. That means the Qt-side `CheckReadReply`, which declares one on the stack; the test file's using-declaration; and the `ReadReplyFillsFrame` test. Probably other callers exist that I should grep for. The existing tests already pin the behaviour: header, value and the other fields filled on a good reply. They only need to compile against the new name.